Every time the report refreshes, it re-walks every typed cell to find the most decimals used, so it can choose how many decimals the means and SDs get. On long lists this is needless work. The report should show the same decimals without re-reading all the texts.

Right now this header declares two free functions. TypedDecimals counts the digits after the point, capped at four. MeanDecimals takes a span of strings and returns the most typed decimals plus one. It stops early at four, which means the result can never go past four. The feed builds those strings each time through TypedTexts: one pass over every row, optionally keeping only complete pairs. SampleLists already keeps exact sums up to date on every edit. The decimals count can be kept there too, by storing a per-cell decimals byte beside each cell's text.

So I'm changing MeanDecimals to take the most-typed count as an int and return min(mostTyped + 1, 4). TypedDecimals moves onto Fixed4, where it can use the same scan that parsing uses. That also drops the span and string_view includes here. The summary-box path needs to call Fixed4::TypedDecimals. Its bounds should match the old function: "1.0" counts one decimal, "12" counts zero, and the count never goes above four. The SampleLists test should check that MostDecimals and MostPairDecimals match a fresh scan after random edits, with inputs like "1.0" and "4377.70" included.